When the host's release is unknown, content sets whose path or GPG key path uses $releasever produce URLs with an empty segment, such as "/5//x86_64". No server serves these, and no granted prefix covers them. Such repositories should be skipped with a clear reason that tells the user to set content.release or VERSION_ID in etc/os-release, so that broken definitions are never written.

In chooseRepositories, each content set on a certificate is checked in turn. A set that doesn't match the host's architecture is recorded in selection.skipped with its label, the certificate path and a translated reason, and then the loop moves on. Every set that passes goes into offered[set.label]. Nothing checks host.release. When it is empty, substituting $releasever leaves a double slash in the URL. The repository is then written anyway and fails later, far from where the problem started.

I'll add a check just after the architecture check and give it the same shape: if host.release is empty and either set.path or set.gpgKeyPath contains "$releasever", skip the set with a message naming both ways to supply the release. Sets that don't use the variable are unaffected, so a host without VERSION_ID still gets its other repositories. Checking the template here is simpler than rejecting the substituted URL later, and it lets me give a reason that explains the cause. Tests should cover a path using $releasever, a key path using it, a set using neither, and the same sets with a known release, which should not be skipped.